The preview currently hands every frame to the separate "camera.frames" thread just to count it and compute statistics on every sixth frame. That hop is extra cost. Frames should be received directly on the session's streaming thread. The preview tests must still deliver frames off the main thread, the way the session does.

Right now the test's ScriptedCapture posts each frame to handlers_.frameQueue and waits on that queue. The controller used to set frameQueue to the analyzer's queue. Now PreviewController no longer sets frameQueue and takes frames wherever the session delivers them, so the test can't depend on that queue anymore, and it probably ends up unset. It would be wrong to call handlers_.frame directly on the test thread. Frames would then arrive on the main thread, and that could hide cross-thread bugs in the frameWatchers_ read and in the analyzer notice handoff.

So I'm giving ScriptedCapture its own SerialQueue, named "test.stream", to act as the streaming thread. deliver() posts to it and then calls waitUntilIdle, so the test stays deterministic. The same adjustment goes into the other scripted backend. Since SerialQueue now starts its thread on the first post, a test that never delivers a frame pays for no thread. The tests should pin down that frames still reach the analyzer, raise frameReady, and feed the watchdog when they arrive from a non-main thread.